The balance tab keeps a flag whose name says the trial balance was "entered", but that is not what it records. It turns on whenever the balance table already holds data, and also after any import dialog closes, even one that brings nothing in. It turns off on a clear and when the declaration loads. Anyone reading the code or the tests is misled about why the import asks for confirmation. The flag should be renamed to say what it really tracks, that a balance is present, with no change in behaviour. The tests should keep pinning the same rules.

Today PestanaBalance::CmdImportar_Click sets bBalanceIngresado to true if BalanceConDatos finds data in the table. If the flag is then true, it shows the "¿Desea procesar el archivo?" question with No as the default, and it returns on anything but Yes. If the import goes ahead, the flag is set to true after AbreImportacion returns, whether or not anything was imported. MarcaCambio is called only when something was imported. CmdEliminar_Click clears the flag, and Declaracion::LlenaCopiasTrabajo resets it to false on load. So the flag means roughly "a balance is there, or was there": it is what decides whether the next import must ask.

The problem is the name. "Ingresado" suggests the user actually entered or imported a balance. But the flag is raised for a table that only already has data, and after an import that closes without bringing anything. A reader may think the confirmation logic is wrong, or may "fix" it by setting the flag only when the import succeeds. That would break a rule the tests deliberately keep: once an import has closed, the next one asks even on an empty table.

I could change the semantics to match the name, but the confirmation rules are intended and tested. So I am renaming the member in the declaration class to bHayBalance and leaving every assignment and condition as it is. The places to update are the member itself, the reset in LlenaCopiasTrabajo, the three uses in CmdImportar_Click, the one in CmdEliminar_Click, and the tab tests. I still need to search the project for any other reference to the old name, for example in other forms or in the save path, so nothing is left behind.

The tests do not change in substance, only in the name they read. They should keep pinning these cases. An import on a table with data sets the flag before asking, so it stays true even when the default No is taken. An import with no data and no earlier import does not ask and leaves the flag true. A clear answered No leaves the flag true and AlgunCambio false. A clear answered Yes sets it false, zeroes the sums and marks a change. A freshly opened declaration starts with the flag false.